Every run of the startup benchmark leaves a "zlvn-bench-XXXXXX" folder, holding a prepared phone, behind in the system temp directory. Repeated runs pile these up. The benchmark should remove its own temporary folder once all benchmarks have finished running.

PreparedPhone creates a unique folder with mkdtemp under fs::temp_directory_path and builds a SimPhone in its "phone" subfolder. The result is cached in a function-local static, so later benchmarks reuse it. Nothing ever deletes that folder. Deleting it inside PreparedPhone or inside a benchmark would be too early, because the cached path has to stay valid for every benchmark that asks for it. The only safe point is after RunSpecifiedBenchmarks returns. BENCHMARK_MAIN gives me no hook there, so I replace it with an explicit main that runs the same sequence: Initialize, the ReportUnrecognizedArguments check, RunSpecifiedBenchmarks and Shutdown.

I keep the folder path in a file-level gTempFolder that the lambda sets when it creates the folder. If no benchmark ever calls PreparedPhone, for example because a filter matches nothing, the path stays empty and I skip cleanup. I call remove_all with an error_code so a failed delete cannot change the exit status. The early abort paths still leave the folder behind, which is acceptable. To check this, I will run the binary and confirm that no zlvn-bench folder remains in the temp directory.